The count of inputs each operation kind takes is spelled out as a variable template with one explicit specialization per two-input kind. That repeats itself and is easy to get wrong when a kind is added. I want the two-input kinds stated once, in a single readable list, with operand counts unchanged.

Right now `operand_count` defaults to 1, and there are six full specializations returning 2: MatMul, BatchMatMul, Add, Sub, Mul and Div. `operands_of` visits the `OpKind` variant and reads that template for the decayed alternative type. It works, but each new binary kind needs another specialization block. That boilerplate hides the one fact that matters, which is which kinds are binary. I'll replace it with a small `is_one_of` fold over `std::is_same_v` and a `is_binary` trait naming the six kinds in one line. `operands_of` then picks 2 or 1 from that trait.

The lambda gets an explicit `-> std::size_t` return type to match `operands_of`, though both branches are int literals, so every alternative would already give std::visit the same result type. A generic predicate reads better than specializing again. This should be a pure refactor, and every kind should keep its count. The existing rejection tests, such as "binary shapes differ" and the missing-input case, should still pass unchanged. A test should check that a binary kind like Add reports 2 and a unary kind like Reshape reports 1.